Under a thread-sanitizer build, the crash-reporter tests that count the threads in a crashed helper's report fail. The runtime starts a thread of its own beside the process's first thread, so every expected count is off by one. The counts should hold in both plain and sanitized builds.

Today each test hard-codes its idea of the helper's own threads. One test file has a local `ownThreads(mode)` that returns 2 for "mach" and 1 otherwise. The signal-capture test expects exactly 5, and the Mach-mode test expects 4 (main thread, two workers, the server). None of them allow for the extra thread that the thread-sanitizer runtime starts, so all of them miscount in a TSan build.

I'll put one shared inline helper in the common test header next to `CrashChild`. It returns the mode's base count (2 for "mach", 1 otherwise) plus one when `__SANITIZE_THREAD__` is defined. Then I'll replace the local function and both literals with that helper plus the worker count. This keeps the reason for the number in one place, rather than adding `#if` checks to each test. I should check whether clang defines `__SANITIZE_THREAD__` or only offers `__has_feature(thread_sanitizer)`; that still needs a look. The tests themselves pin the exact count in both build kinds.